Saving a setup whose name makes the file name too long for the file system gives only the generic "Ошибка записи в файл" message, so the user cannot tell what went wrong. The save should report that the name is too long, with the file name's length and the limits, in bytes, for the file name and for the name field.

Today saveParameterFile maps the atomic writer's outcome to three results: Saved, CannotOpen for CannotCreate, and WriteFailed for everything else. Form4::saveParameters turns the failures into the generic write error, so a name that is simply too long looks like any other failure. I give SaveResult its own NameTooLong value and map the atomic writer's name-too-long outcome to it. That outcome needs to exist in common, which still needs a look. Form4 then needs a case that shows the new message. I let the writer detect the problem rather than checking the length up front in the form, because the limit belongs to the folder's file system, not to a fixed constant.

The message function gets the limit from common::fileNameLimit on the parent folder. It works out the fixed prefix and extension as the file name's length minus the name's length, clamping both that and the remaining limit for the name at zero. The lengths are byte counts, so the message notes that a Cyrillic letter takes 2 bytes. I also bring the header comment up to date: it now says that leftovers beside the file from an earlier save killed half way are removed, and when NameTooLong is returned. Tests should pin down four things. A name that is too long returns NameTooLong. The old file stays whole after that failure. A name just within the limit still saves. The message carries the right byte counts for a Cyrillic name.